Converting PDFs to single images goes wrong when two selected documents share a file name, such as one/a.pdf and two/a.pdf. Their pages map to the same output names, and different workers write those files at the same time. Which document's page ends up in each file depends on timing. Each file should reliably hold the last document's page, as it would after a page-by-page run.

Right now `conversionJob` builds a page entry for every selected page in SingleImages mode. Each entry gets `document.pagePaths.value(page)` and the action from the overwrite decision for `firstOutput + page`. When two documents of the same name produce the same path, both entries get a writing action. The workers then race on that file, and the result is not deterministic. Serialising the workers would be heavier than needed. Instead, I first pass over `plan.documents` and record, for each path, the output index of the last page that writes it (a `QHash` from path to index). The main loop then keeps the decided action only for that last writer and gives every earlier one `OverwriteAction::Skip`.

Only SingleImages needs this, so the hash is built only in that mode. Skipped pages still stay in the job. The header comment on `conversionJob` needs to describe the new rule. The test should convert a 3-page a.pdf and then a 2-page a.pdf. It should check that the first two images come from the second document, that the third comes from the first, and that the run reports success with full progress.